A reading written with a huge exponent is mishandled. "1e400" overflows a double and comes back as its leading digit "1", which is a plausible but wrong value. "1E+25" comes back as a long plain number that the decimal arithmetic cannot carry. Plain numbers with more than 15 digits before the point also pass through. Any of these should yield no reading at all rather than a wrong one.

Today number_text finds the number's span. If an exponent marker follows, it runs the whole thing through toDouble. When that conversion fails, as with "1e400", the code falls through and returns text.mid(i, j - i), which is only the mantissa, so the reading silently becomes "1". When the conversion succeeds but the value is enormous, it prints it with 15 decimals as a plain string that is far too wide for the decimal arithmetic. A plain digit run with no exponent is returned untouched, whatever its length. I want one rule for both paths: a number must be finite and have at most 15 digits' worth of magnitude, meaning fabs below 1e15. So I add a small in_range check. In the exponent branch, if digits actually follow the marker and the conversion either fails or falls out of range, I return an empty string.

For the plain path I don't want to go through a double, which would lose the text's exact digits. Instead I count the digits before the point. I skip a minus sign and leading zeros, then require at most 15 digits. That matches in_range, since a whole part of 15 digits is still below 1e15. A marker with no digits after it, like "1e", keeps today's mantissa result; the conversion is guarded on k > digits. Tests should pin down the following. "1e400" and "1E+25" give empty. A modest exponent still formats. A 15-digit whole part passes and 16 digits gives empty. Leading zeros don't count toward the limit.